When many frames fail to render, povray's error output is repeated for every frame. It also points at lines of the generated frame file instead of the template the user wrote. Users want each distinct error shown once, with its places given as template lines. The end summary should then show which frames each error hit, so a large failing run can be read and fixed.

Today report_failed prints povray's lines about a failed frame for every frame. Those lines name positions in the frame file that meridex generated, which the user never edits. At the end, run lists up to the first 20 frame numbers and then "...". With a template bug that hits hundreds of frames, this gives a wall of identical reports and line numbers that mean nothing to the user. meridex can write a line map, so I pass it a scratch path and read the map back into RenderRun right after it exits. If reading fails, the run fails.

RenderRun gains a LineMap and a FailureGroups. report_failed rewrites places through the map and prints a report only the first time it is seen; repeats are only counted. At the end, failed frames become ranges, cut near 200 characters. The per-group summary prints only when more than one frame failed. Tests should pin one shown report per distinct error, template line numbers, and correct frame ranges per group.